The check log should record each question of the range, interval and sound card checks as the listener answers it, together with any limit found. Today nothing in the check dialogs writes to it. The log should also sit beside result.dat in the main dialog's working directory, not the process's current directory.

The procedures for the range, interval and sound card checks now return log rows. Each outcome carries a logRows vector, and AbandonQuestion, CheckMore and DamagedToneRows return them too. The dialogs still need one place to send those rows. I am adding a static LogRows helper to CToneDialog, the shared base, next to EndAtOnce. It looks up CurrentCheckLog(), returns at once when no log is installed, and otherwise appends each row in order. That early return keeps the procedures and dialogs usable in tests and in runs that have no log.

CToneApp::OnRun sets up a log with AT_FDCWD today. I am moving that into CMainDlg::OnInitDialog, where the log shares the working-directory descriptor with OpenResultFile. The main dialog's destructor puts back whatever log was current before, rather than clearing to nullptr. Rows should be written only after the question's sound ends, because each row is a write and failures are reported when the check ends. I still need to check each dialog's call sites for this. A test should pin down row order, the null-log case, and that the previous log is restored.